Request logs still show the values of the environment variables a user chooses to send, which travel in "Auth-" headers and often hold tokens or tickets. The connection-parameter log line also prints the second factor in clear. Both should be masked in the log, as the password already is.

Today isCredentialHeader accepts only exact names, compared after trimming and lowercasing: authorization, proxy-authorization and x-zel-slave-key. The "Auth-" headers get through because their suffix varies for each variable, so no fixed list can name them all. That is why maskedForLog probably lets their values through. I will add a prefix check on the lowercased name, so any case of "Auth-" counts. Plain "authorization" has no dash after "auth", so it is still caught only by its exact match. The test should keep the header name as written, mask only the value, and leave a following header such as "X: y" as it is.

In the same spirit, operator<< for ZELConnectionParameters prints p.secondFactor() raw. I will write a fixed mask instead, and I will do it even when the value is empty, the same as the password. The existing tests that expect the quoted "123456" or an empty quoted value must change. The header comment on the operator also needs updating.